When a compare read, a block write or an EEPROM save runs, background polling is paused first and resumed afterwards. The resume only happens if the operation gets back to the end of the method normally. If the engine call throws, or someone later adds an early return, polling stays paused for good and the live view freezes with no sign of why. I want polling to resume whenever one of these operations finishes, however it finishes. Normal runs should behave exactly as they do now, including the order of the follow-up handling.

Right now `readAll`, `writeAll` and `saveEeprom` each emit `pauseWorker(true)`, build a `CmpEngine`, run it, and then emit `pauseWorker(false)` by hand. The resume depends on control reaching that last line. An exception out of the engine or its log and group callbacks would skip it. So would a future early return. Any of these leaves the worker paused. The same pair of emits is repeated in three places, so a fourth operation could easily forget the second one.

My fix is a small RAII guard owned by `CmpManager`. A private `pausedPolling()` emits the pause and returns a guard whose destructor emits `pauseWorker(false)`. I delete the guard's copy operations so it can't resume twice. Returning it by value relies on guaranteed copy elision, so I need to check that the project builds as C++17 or later. I could wrap each body in try/catch and re-emit in the handler, but that repeats the pairing three times and doesn't help with early returns. A generic scope guard would work too, but a named member type keeps the intent visible where it's declared.

Ordering matters. In `readAll` and `writeAll` the old code resumed polling before the follow-up work: the all-match check in one, and the save-allowed handling after `written` in the other. To keep that order I put the guard and the engine in an inner block, and in `writeAll` I hoist `written` out of that block. In `saveEeprom` the guard can live for the whole function and the result can be returned directly. The one difference is that locals are destroyed in reverse order, so the engine now goes before the resume. Resuming is still the last thing that happens.

A test should check that a normal read, write and save each emit pause true and then false exactly once. It should also check that the resume comes before the follow-up handling in `readAll` and `writeAll`. Finally, if the engine can throw, the test should confirm that `pauseWorker(false)` still arrives when it does.